The window is getting a drive self-test page with a table of past tests. That table should look exactly like the S.M.A.R.T. attribute table: a dark header row, two light row shades, a rule left of each cell, and no selection highlight. Today that look can only be drawn for the attributes grid, so the new log would look out of place.

Right now the cell painting lives inside TfrmMainForm::StringGrid1DrawCell. It draws on StringGrid1->Canvas(): a solid one-pixel pen in 0xC0C0C0, header-dependent font colours (0xAAAAAA or 0x666666), a fill, then the text inset by kSmartCellIndent and 3 pixels down. It reads the text from StringGrid1->Cell. Everything is tied to that one member, so a second grid such as the self-test log cannot reuse it. The new log grid is built by the layout code with a fixed header row.

I'll lift the body into a free function, DrawTableCell, which takes a ui::TStringGrid& plus column, row and rect. It will use only that grid's canvas and cells. StringGrid1DrawCell then just passes *StringGrid1 along, so the attributes table should paint exactly as before. The other option is another member handler per grid. That would keep coupling drawing to the form and duplicate the code. The declaration goes in the SmartTable header, which needs windows.h for RECT and ui/StringGrid.h. The self-test log's draw handler should call the same function. A test should confirm that the attribute table renders the same as before, and that the log grid's header and body rows get the same colours and indent.